Several sources split string literals after a hex escape, such as "Mar\xED""a", and pack them onto long lines with hand-aligned columns. This does not match what the project's formatter produces. The code should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay clean. The strings' meaning must not change.

In the filter allocation test, the Spanish names and the filter expression use adjacent literals like "Ana Mar\xED""a Garc\xED""a L\xF3pez". The split is needed because a hex escape is greedy and would otherwise swallow the following "a" as a hex digit. The formatter breaks each adjacent-literal boundary onto its own line and rewraps the studentRow call to fit. The same happens in the name tables, the message constants, the test generator's kBadPeriods, and a few aligned initializer lists and trailing comments elsewhere.

I am keeping the split literals rather than switching to escapes like \u or octal. A different encoding would risk changing the bytes, and the comment says these names must stay longer than a short-string buffer. Concatenation yields exactly the same characters, so the change is purely layout. The existing test, which counts allocations and matches, should still pass unchanged.